The field reader has two limits. It needs the whole file loaded into one string before it can read anything, so a very large file is held in memory all at once. Every fault it finds is reported as a fatal raw-data-file error, so a file of a different kind cannot get its own message title, stay non-fatal, or use its own closing line. Callers also repeat the same whole-number range checks by hand. The bootstrap and jackknife re-reads parse the same data many times, so plain integer fields should be read quickly.

At present `FieldReader` takes the file as a `std::string`, keeps it in `contents_`, and walks `position_` through it. `atEnd()` compares against the string's size. Both faults it can raise, an early end of file and a bad or oversized number, go through `throwDataFileError`. The header describes that as the data file error, so it is fatal and titled for the raw data file. Any other text file read with this class would report its faults under the wrong title with the wrong severity. A caller that wants a whole number in a range has to call `readNumber`, check the result itself, and rebuild the "Line N, context:" prefix by hand.

To stream, I will keep a `buffer_` that holds either the whole in-memory string or one block of 64 KiB read from an owned `std::istream`. `refill()` is the only place blocks are loaded. It returns false when there is no stream or the stream has already failed. Otherwise it reads a block, shrinks the buffer to `gcount()`, and rewinds `position_`. `atEnd()` becomes non-const and calls `refill()` when the buffer runs out. Because every character already goes through `atEnd()` then `peek()`, quoted text and numbers that straddle a block boundary need no special handling. I will replace `atLineEnd()` calls inside loops with direct `'\r'`/`'\n'` tests, since `atEnd()` has just been checked. `skipLineEnd()` still needs a look to confirm that a CR at the end of one block followed by an LF at the start of the next counts as one line end. For the stream constructor, the byte-order-mark test must first call `atEnd()` so that the first block is actually loaded.

For error reporting I could have passed a callback or kept `throwDataFileError` and caught and rethrown. A small style struct is simpler and keeps the reader in charge of the message layout. It holds a title, a fatal flag, and an optional closing line. Both constructors default it to the data-file style, so existing callers keep their behaviour. I still need to check that `dataFileErrorStyle()` produces exactly the text `throwDataFileError` produces today. The early-end message keeps "The data file ends too early" for the fatal style and says "The file ends too early" otherwise. Public `fail` and `failAt` let callers raise faults with the same prefix, and `readWholeNumber` folds in the floor and range checks. `atEndOfData()` tells a caller whether only blanks and line ends remain.

The re-reads make number parsing hot, so `parseDecimal` gets a fast path. It applies to an optional sign followed by up to 15 digits and nothing else. Fifteen digits fit in a `long long`, and the largest such value stays under `kLargestValue`, so the too-large check still behaves the same. A bare sign fails `i < text.size()` and falls through to the general path, as does anything with a point or an exponent. Note that "-0" now yields 0.0 from the integer path.

Alongside this, the individual reader gains bootstrap and jackknife read modes. These store like the full read but keep the serial, sex and adult-stage checks with each command's own message. The `full()` and adult-stage predicates are adjusted for them, and callers that want streaming must be switched to the stream constructor.

Tests should pin down several things. Reading from a string and reading the same text from a stream must give identical fields. A CRLF, a quoted field and a number must each split cleanly across the 64 KiB boundary. The byte-order mark must be skipped in both constructors. Early-end and not-a-number messages must match the data-file wording exactly under the default style, and use the supplied title, fatal flag and closing line otherwise. `readWholeNumber` must reject fractions and out-of-range values with the stated range. Finally, `parseDecimal` must give the same values on both paths for signed integers of 15 and 16 digits.